The exported TFF version of the original many-sorted formula can declare the same symbol twice. Each relation gets one symbol for every tuple of its arguments' universes, named by appending the universe names (R_A_B). Those names can coincide. With universes named A, A_B and B_A, two different typings of R both come out as R_A_B_A. A typing's name can also equal a universe's or a function's symbol. A prover then rejects the file or conflates the symbols. Every typing should get a name of its own, still readable, and the same name in its declaration and in the formula.

Today tffText builds each relation atom's name on the spot through relationTyping. That name is the relation's name followed by "_" and each argument universe's name, passed through atom with "r" plus the relation index as the alternative. tffText also records the typing in a set, and typeDeclarations later rebuilds the same name from that set. Nothing checks the result against other names. Joining with "_" is ambiguous when universe names contain "_", so different typings can produce the same string. Nothing checks against universe or function symbols either. The fallback is weak too: if atom falls back to the alternative, and it probably does for names that are not valid atoms, every typing of one relation gets the same "r<index>".

A clash can only be avoided if all names are known before any is handed out. Collecting typings while printing the formula is too late. So I compute the whole set of typings up front and give each one a unique name. That map from typing to name is then used both by tffText for atoms and by typeDeclarations for the declarations. Rebuilding the name in two places would have to repeat every choice of name, and sharing one map removes that. typingNames seeds a taken set with every universeAtom and functionAtom. It then walks the typings in set order, so the output is deterministic. When the readable name is taken it tries name_2, name_3 and so on. The numbered alternative now carries the universe indices as well as the relation index, so it is unique per typing. I considered encoding names injectively, for example by escaping underscores, but that would uglify every ordinary case. Numbering only on a clash keeps the common names as they are.

Collecting typings is useful beyond this file. Reading a countermodel can also use each relation's universe tuples to tabulate only the tuples that make sense, instead of every individual. So I put relationTypings and termUniverse next to the first-order types, with RelationTyping as the pair of relation index and universe list. The local termType here is replaced by termUniverse. tptpOriginal computes the typings of the same formula it prints: parts[1] when there are free variables, since the guards are not part of the original. This matters because tffText now looks names up with at, and a typing missing from the map would throw. Both walks use termUniverse on the same terms, so they agree.

Edge cases. A suffixed name like R_A_B_A_2 could itself be another typing's natural name. It still cannot be reused, because every chosen name goes into taken before the next typing is handled. Typings are processed in set order, so the first typing by relation index and universe list keeps the plain name. Relations' bare names are not reserved. Only the typed names are emitted, so I think that is enough, but it deserves a second look if anything else in the TFF output is named after a relation. The declarations iterate the map in the same key order the set had before, so the numbering of the relacion_n entries is unchanged for inputs without clashes.

The tests should check that universes A, A_B and B_A, with R applied to arguments in (A, B_A) and in (A_B, A), produce two distinct declarations, R_A_B_A and R_A_B_A_2. Each atom in the conjecture should use the name declared for its typing. A second test should make a typing name equal a function or universe symbol and check that it gets a suffix. Existing outputs without clashes should stay byte-for-byte the same.